The head-up display must always be drawn above the weather layer. This holds for rain, snow and fog, and whether the weather falls in front of the level or behind it. It must also still hold after each frame's animation and after the foreground scrolling strips are brought forward. Today the counters can end up under the rain or fog and become hard to read.

The game zone's children are ordered by layering. layMeteo holds the weather, and mettreScrollingPremierPlan brings the foreground strips forward. Either step can probably push layHUD below the weather, or leave it somewhere other than last. The HUD band also used to be translucent at 0.8, which let the rain show through the numbers. On the HUD side, the left group becomes opaque on a dark rounded plate, and the right-hand row gets its own plate. lblChrono and lblFPS are brought to the front so the plate does not cover them. The layering code still needs a look to confirm that the HUD is restored to the top after each reorder. Reordering once at load would not be enough, because each frame's animerMeteo and the foreground step both run afterwards.

The test loops over pluie, pluieback, neige, neigeback and brouillard. For each one it reloads the level with the zone visible and runs animerMeteo, then mettreScrollingPremierPlan. After each step it checks that layHUD's index among layZoneJeu's children is above layMeteo's. After the foreground step it also checks that layHUD is the last child.